Building the cell index counts every tetrahedron's cell filings twice: once while the constructor chooses a grid, and again in the fill step just to size its buffers. For large meshes that second full pass is wasted time. The index should be built with only the one count, and its contents must not change.

The constructor tries growing cell sides. For each grid that is not too large, it calls CountRefs to get the number of box-cell filings, and it stops at the first grid whose count is under kMaxCount and within kMaxRefsPerTetra per filed tetrahedron. After that, Fill passes on to FillRefs, and FillRefs calls CountRefs again only to reserve filedCells and filedMasks. The grid is the same by then, so the second count repeats work the constructor has already done. I will keep the accepted count and pass it to Fill and FillRefs as boxRefs. I prefer this to caching the count as a member, because the number is only needed during construction.

The count is an upper bound, not an exact figure. ForEachCell files only the cells of a tetrahedron's box that have a sub-cell that may hold a point, so the filings made against the planes can only be fewer. There is one edge case. When no grid pays off, dims drops to a single cell, which files each boxed tetrahedron once. In that case boxRefs has to start at filed, which is probably the number of boxed tetrahedra, and not at some stale count from a rejected grid. The cast to uint64_t is only reached when filings is below kMaxCount. A test should check that the index contents stay the same for both narrowRefs and wideRefs, and also in the single-cell fallback.